Several test fixtures each hand-roll the same temporary-directory handling: they create a unique directory under the system temp path, keep its path, offer a helper that writes a file into it, and delete it afterwards. The copies have drifted. Some store the path as a string, others as a filesystem path, and some loosen the directory's permissions while others don't. I want these fixtures to share one scratch-directory behaviour, so that a fix to it lands everywhere at once.

In the main-form fixture, `SetUp` builds a "tallix-window-XXXXXX" pattern, runs `mkdtemp`, and stores the result in `dir_`. It then chmods that directory to 0755 so the directory is reachable when `AsUnprivilegedUser` drops privileges. `TearDown` removes the tree, and `Write` streams the content into `dir_ + "/" + name`. The report, directory, form and report-command fixtures each carry a slightly different copy of this. Where `dir_` is an `fs::path`, the tests join names with the `/` operator. The report test also chmods the directory to 0755 by hand before a zero-permission check. I'll move all of it into a shared base, `TestSupport::TempDirTest`, in a support header. The base holds `dir_` as a string, so callers write `dir_ + "/x"`. Its `Write` returns the full path, as the report fixtures expect.

The base creates and removes the directory in its constructor and destructor. So overriding fixtures like this one must still have the base do its setup before they write files, and its cleanup after the form is reset. Otherwise the writes land in a directory that doesn't exist yet, or the tree is deleted while the form still uses it. I still need to confirm this ordering and how the overrides chain to the base. The base probably also needs to apply 0755 itself, since the privilege-dropping test here and the report test's chmod step both depend on it. The directory fixture keeps a one-argument `Write` that forwards "x" to the base. The existing tests should pass, and that is the check.